In the clip track, the selected clips can only be moved one place at a time or to either end. There is no way to put them right after a chosen clip in a single step, as dragging on the timeline needs. There is also no way to trim a clip by dragging its left or right edge. Trimming must never go before the start of the source, never past its end, and never make a clip too short.

Today MoveSelection only handles fixed moves (one step, or to an end), and Reorder applies a permutation while selectedPos and editedPos follow the clips they named. To drop the selection after an arbitrary clip, I build the new order myself and hand it to Reorder, so the position tracking is not rewritten. The order walks the unselected clips in turn and inserts the chosen clips, in their original order, right after the anchor. The anchor must be in range and unselected, and there must be a selection; otherwise the result is Refused. If the new order equals the identity I return InPlace and skip the reorder, matching the existing MoveResult values.

For trimming, each clip already has mediaStart, length and sourceLength, and SetTrim applies the values. A left-edge move shifts the start and shortens the clip by the same amount, with the delta clamped so the start never goes below zero. A right-edge move just changes the length. I work in int64 so negative deltas cannot wrap. Then I cap the start at the source length, cut the length to what remains after the start, and raise it to at least kMinTrimLength. Because the minimum is applied last, it wins over the source cap.

Tests should pin down the main cases on a 3000 ms clip. A left trim of 1200 gives start 1200 and length 1800. A large negative left trim clamps back to start 0 and length 3000. Extending past the end stays at 3000, and shrinking floors at the minimum. An out-of-range position returns false. For the move, after-anchor ordering keeps the selection's order and selectedPos and editedPos follow their clips. A selected anchor is Refused, and a no-op move is InPlace.